In the SSH key file picker, any file can be picked as the private key today, including a public key (.pub), known_hosts, or authorized_keys. The wrong choice only shows up later when the connection fails. The screen also never shows which folder is being browsed, and it offers no way to exit the wizard from it. The picker should refuse a file that cannot be a private key, say why right under the list, and let browsing go on. It should also show the current folder and accept CTRL+E to exit, like the other screens.

Right now ENTER on a file in the picker takes it as the key file straight away. The screen's chrome is title, rule, blank line, prompt, the list's closing line and footer, so nothing tells the user which folder they are in. The key line carries only CTRL+B, with everything else passed on to the picker. I want a free function, keyFileRefusal, that takes a path and returns an optional reason. It refuses anything that is not a regular file, or whose status can't be read. It refuses a `.pub` file and points to the same name without `.pub`. It refuses names starting with known_hosts or authorized_keys. Keeping it as a plain function makes it testable without a terminal.

The screen then needs two more chrome lines: a folder line and a reason line. So kChromeLines goes up accordingly, and the constructor should call fit so the first layout is right. A long folder path keeps its end behind an ellipsis, trimmed by display width. I must not cut inside a UTF-8 sequence. The reason belongs to one pick only, so moving the cursor clears it. CTRL+E joins CTRL+B on the fixed line, and leaving should still save the current folder. The save code probably needs a check for that.

The test should walk into .ssh and press enter on id_ed25519.pub and then known_hosts. Each time it should see the reason, no save, and no NextScreenMsg. Moving up should make the reason go away. The refusal should also be checked directly for a directory and a real key. Finally, CTRL+E should deliver one GoToWarningScreenMsg and store .ssh as currentPath.